On POSIX, the programs misbehave when launched with a standard stream closed, or on a terminal that is not their controlling terminal. With standard input closed, a port or file the program opens can end up on descriptor 0, 1 or 2 and be mixed up with the standard streams. A write after the console goes away can kill the process outright. And key input on a terminal that is not the controlling one is never switched to single-key, no-echo mode, so keys do not arrive one at a time as they should.

Today `take_terminal` bails out unless `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()`. On a terminal that is not our controlling terminal, `tcgetpgrp` fails and returns -1, so we never enter raw mode, although nothing would stop us. A real background job gets a valid pgrp that differs from ours. So I only skip when `tcgetpgrp` returns a non-negative value that is not our group; a failure means "no job control here, ours to use".

The poll path also has a `POLLNVAL` check that marks the keyboard ended when standard input is missing. I would rather fix the cause than patch each reader. The host layer gets a start-up step, called first in every `main`, that refills any closed descriptor 0..2 with /dev/null. `open` returns the lowest free number, so going in order refills each gap in place, and we stop if it does not. After that, standard input always exists and the `POLLNVAL` branch goes away. It also keeps a later port or file from taking a standard number. Alongside it, SIGPIPE is ignored, so a write to a console that went away fails instead of killing us. On Windows both steps are empty. A test should run the tools with fd 0 closed and check that the keyboard reads nothing, and that raw mode is taken on a non-controlling pty but not from a background job.